Two benchmark programs each carry their own copy of the code that measures how far a blurred picture is from the true Gaussian, in 8-bit levels per channel. The copies are near duplicates. One assumes a tightly packed picture and the other takes a stride for the blurred side. The note text is spelled out twice. I want a single shared measurement that both benchmarks use, so that the two report the same figures in the same words and future comparisons, such as the warp difference, can reuse it.

In this file, blurError walks every byte of a kSide by kSide ARGB picture, skipping a margin of int(4 * kBlurSigma) pixels on each side. It indexes both buffers with the same packed stride of kSide * 4. It sums absolute differences and tracks the worst one and how many exceed one level, then formats "mean, worst, percent off by 2+". The other benchmark has the same loop, fixed at a side of 2048, with a separate stride for the blurred pixels and a vector for the truth. The only real differences are the side length and the strides, which is a sign the function wants parameters rather than a second copy.

I'm moving it into a shared header as bench::levelDifference. It takes a name, what the picture is compared against (here "the true Gaussian"), each buffer with its own stride, the width, the height and the margin. A stride for both sides covers our images, whose stride may be padded, as well as libvips' packed output. A "against what" string lets the warp comparison use it later. The alternative of keeping a file-local helper with a wider signature would leave the duplication in place.

At each call site I wrap it in a small lambda that captures the table and truth, so the three notes stay one line each. The explanation of why the margin exists moves to the lambda's comment. Here both strides are kSide * 4 and the margin is unchanged. The g_free of each libvips buffer still follows its note, and truth is freed after the loop, so lifetimes don't change. The other benchmark switches to truth.data() with stride 2048 * 4. Its temporary vectors from vipsBlurred live until the end of the full expression, which covers the call.

The new function has to keep the exact arithmetic. The column loop runs from margin * 4 up to but not including (side - margin) * 4 in bytes. The row loop runs from margin up to but not including side - margin. The worst case and the greater-than-one count are computed as before. The note text should stay identical, so existing readings compare. A quick test should check a known pair of buffers with a padded stride and confirm the mean, the worst value, the percentage and the exact output string.